UTF-8 decoding into wide strings is too lenient and too narrow. It accepts overlong forms, encoded surrogates and values past U+10FFFF. On platforms with a 2-byte wchar_t, those values can turn into broken surrogate pairs instead of U+FFFD.

It also only works on a whole std::string. ZIP members can carry UTF-8 names, flagged in the header or given in the Unicode Path extra field, and those arrive as raw byte runs that end at a 0 byte and go into a buffer the caller sizes.

Ill-formed input should come out as U+FFFD, and callers should be able to convert a byte range and learn the needed length first.

Today Utf8ToWide picks the sequence length from the lead byte's bit pattern alone: 110xxxxx means one continuation byte, 1110xxxx two, 11110xxx three. It then folds in continuation bytes and falls back to 0xFFFD only when the lead byte matches none of those patterns or a continuation byte is missing or does not start with 10. Nothing checks the value it ends up with. So C0 80 decodes to U+0000, ED A0 80 yields a lone surrogate, and F5–F7 leads produce values above 0x10FFFF. With a 2-byte wchar_t, such a value is split as if it were a supplementary code point. The high half then lands outside the high-surrogate range, so the output is garbage rather than a replacement character.

The second need is reuse. Archive names are a pointer and a length, not a std::string. The name converter has to stop at the first 0 byte and allocate exactly units + 1 wchar_t with new (std::nothrow). Building a std::wstring and copying it out would allocate twice. It would also tie the archive code to exceptions from std::wstring. A count-and-fill entry point over (src, size, dst, capacity) serves both callers. It always returns the full unit count and writes only while units < capacity. Utf8ToWide becomes two calls: one with a null buffer to size the string, one to fill it.

I'll put the per-character work in a file-local DecodeOne helper. It restricts leads to C2–DF, E0–EF and F0–F4, and it rejects a sequence whose continuation bytes would run past the end (size - i <= extra). After decoding, it checks the value against the least value for that length, against 0x10FFFF, and against the surrogate range D800–DFFF. Any failure returns U+FFFD with a length of 1, so decoding resumes at the next byte. Each stray continuation byte is itself an invalid lead, so it becomes its own U+FFFD. That gives a simple, predictable rule: no valid character is ever swallowed by a broken one before it. The surrogate split for 2-byte wchar_t stays where it is. It now only ever sees valid supplementary values.

Edge cases I need to cover:
- An empty string: the count pass gives 0, and &out[0] on an empty std::wstring is valid with capacity 0, so nothing is written.
- A sequence truncated at the very end of the input.
- The E0 and F0 leads, where overlongs pass the lead-byte test but fail the least-value test.
- F4 90 80 80, which decodes past 0x10FFFF.
- The 2-byte versus 4-byte wchar_t difference in unit counts, since the count pass and the fill pass must agree.

The new function needs a declaration in platform/utf8.h. The archive code's UTF-8 name conversion will call it. Tests should pin down several things:
- A supplementary character becomes a correct pair on 2-byte wchar_t.
- C0 80 gives two U+FFFD, and ED A0 80 gives three.
- A truncated trailing sequence gives U+FFFD per byte.
- Valid text surrounding bad bytes survives intact.
- The returned count equals what a full fill writes, including when capacity is too small, where the count must still be complete and nothing is written past capacity.